The card serial shown in the PKCS#11 token info comes from a hand-rolled hex loop inside SerialText, which repeats byte-to-hex and byte-splitting code that also lives elsewhere in the project. Serial formatting should go through the project's shared hex text helper, so every place renders bytes the same way. The serial text itself must not change.

Today SerialText walks kCardSerialSize bytes of chipInfo, starting at kCardSerialOffset. It maps each nibble through a local uppercase table and appends two characters per byte. This is the same job the shared hex helper in common/hex_text.h does, and keeping a private copy means two encoders that can drift apart, for example in letter case. So I include that header and pass it a span of just the serial bytes. I take that span with std::span(chipInfo).subspan(kCardSerialOffset, kCardSerialSize), so the offset and length stay defined by the same constants as before. I am not adding a second table or a new overload.

The thing I have to check is that HexText emits uppercase with no separators. Otherwise the token serial changes, and any existing slot or token matching would break. A test should pin down the exact string for a known chipInfo, including bytes with high nibbles A–F and a leading zero nibble. The emulator side is getting HighByte/LowByte helpers in the same tidy-up, but that does not affect this function.